The demo patch sets filter cutoff, resonance and envelope amount, but the init patch leaves the filter off, so none of those settings are heard. The demo should actually play through a low-pass filter. The arpeggiator demo must stay unfiltered so every step of its runs keeps an even volume.

kDemoSlots sets slot 28 (cutoff), 29 (resonance) and 30 (filter env amount). As the comment I'm adding says, the init patch leaves the filter off, so these values have no audible effect. The fix is to set slot 126, the filter type, to 1.0 in kDemoSlots, which selects low-pass. That makes the existing filter values matter without retuning anything.

arpDemoSlots appears to build on a vector of slots and then override some of them, for example release on slot 21. It probably starts from kDemoSlots, but that needs a check. If it does, it would now pick up the low-pass filter too. The filter sweeps would then make some steps of the run much quieter than others. So I explicitly push slot 126 back to 0.0 there, appended after the base slots so it wins if later entries override earlier ones. That ordering rule also needs a check.

A test should confirm two things: the plain demo loads with a non-off filter type, and the arp demo ends up with the filter off.